The main-menu tests and the main-window-use tests each carry their own identical copy of the routine that loads a main window, centres it, brings it to front and waits for it to become active. Keep that setup in one shared place so the two copies cannot drift apart.

Right now tst_QMMainMenu::load and tst_QMMainWindowUse::load do the same five steps. Each calls loadForNib<QMMainWindow> with a null parent and the given host, then center and makeKeyAndOrderFront. Each then waits with QTest::qWaitForWindowActive and only logs "main window not active" if that wait fails. The shared test fixtures header already holds small inline helpers in the ShellFixtures namespace, such as fileBytes. That header is the natural home for this, so I'll put an inline helper there that takes an optional QMShellHost, defaulting to nullptr, and returns the window.

The header needs QMMainWindow.h and QTest for this. A failure to become active must stay a warning and not a test failure, so that both suites keep their current tolerance. Each load member then shrinks to a one-line forward to the helper. I'm keeping the members, not deleting them, so their callers stay as they are. The existing tests already cover the behaviour, so nothing new is needed beyond both suites building and passing as before.